Beyond the range of the tabulated 1F1 values, planewave() calls the general hyper() for every evaluation. It computes complex logarithms, powers and divisions at each angle, so the kernel is slow at large x = q r (1 + cos θ). What is wanted is a cheaper evaluation for x ≥ 10 that gives the same values to rounding.

Today planewave() interpolates hypertable when x lies inside the table. Otherwise it calls hyper(-i eta, 1, i x). For |z| ≥ 10, hyper uses the five-term asymptotic expansion with Misc::cpow(-z, -a) and Misc::cpow(z, a - b), plus complex inverse powers of z. On the imaginary axis these are all closed-form. -z and z have logarithms ln x ∓ iπ/2. So (-z)^{-a} becomes e^{πη/2} e^{iη ln x}, and z^{a-b} becomes -i (e^{πη/2}/x) e^{-iη ln x}. The inverse powers reduce to (±i/x)^k. I add a private AsymptoticOnImaginaryAxis(x) that builds these terms directly from asymcoef1/asymcoef2. It reuses invgamma_bminusa and invgamma_a. It keeps hyper's whole-turn reduction of e^{ix}.

The constructor caches e^{πη/2} in a new member, default 1.0. I don't specialise hyper itself, because the table build and the x < 10 series path still need the general complex form. planewave gets a three-way branch: table, then hyper for x < 10, then the new routine. The header comment needs a note about this. A test should compare the new routine against hyper(-i eta, 1, i x) at x = 10 and at larger x, for positive and negative eta. They should agree to rounding. It should also check that planewave stays continuous across x = 10.